When the code view opens a file with one extremely long line, the line is now cut to what the text item can lay out. The benchmark report should say how much of such a line is actually shown. Otherwise the timings for long-line cases cannot be read honestly: a fast number may only mean that most of the line was dropped.

The benchmark's runCase prints the case name and the number of fragments made, then construct, side bar and numbers timings. For cases with one overlong line, the code view now inserts only as much of each line as fits within maxLineWidth. The timings would then measure a shorter document than the case describes. I want one more line in the report, printed only when c.lineBytes is positive. It compares the characters that reached the document with the case's line length.

The shown count comes from view->textItem()->document()->firstBlock().length() minus one, since a block's length includes its separator. This assumes the long line is the first block, which probably holds for these cases and still needs a look. Reading the count from the document, not from the cut record, reports what the user actually sees. That needs the QGraphicsTextItem and QTextBlock includes. The tests cover correctness; this is only a report.